When two listings are compared, moved files (a removal and an addition that are the same file) are reported as one move rather than as a separate removal and addition. To pair them, the comparison holds removed and added entries until it can match them. Nothing limits how many it holds, so a comparison of very large listings can grow memory without end. The memory it uses should be bounded. Past that bound, whatever is already held should still be reported with its moves paired, and later entries reported plainly as removed and added. One warning should say that this happened.

As I understand it, move pairing in the comparison keeps removed and added entries aside until their identity (device and inode) matches something from the other side. I still need to check exactly where that buffering lives. A move is told as ">" followed by the old and new paths, and unmatched entries as "-" or "+" lines. Held entries are probably released only when the comparison ends. On a large tree with many real removals, every one of them stays in memory. I want a single object that owns this holding and its limit, and that takes the old and new root devices, because the old root's device has to stand for the new root's when identities are compared.

The alternative the code invites is to drop move detection altogether once listings get large. I would rather keep what has already been gathered. When the held count reaches the bound, everything held is told immediately, with its pairs resolved. From then on, each entry is told as it arrives, without pairing. The warning is issued once, not per entry. One edge case is the entry that reaches the bound. It should be told along with the flush, not kept back, so nothing is held afterwards. Another is an entry that arrives after the flush and would have matched a held one. It is deliberately reported as a plain removal or addition, which is the cost of the bound.

The test should fill the holding to one below the bound: a removed/added pair on different devices, then only removals. It should check that no warning has been given yet. Then one more removal crosses the bound, followed by an addition with the same identity. The checks are these. The line count equals the bound. The first line is the paired move. The last two are "-" and "+" lines rather than a move. Exactly one warning appears, and it mentions being told as removed and added.